The command-line calculator can compute only a case built from its own options. A case saved from the window as a case file (*.merivane, or its JSON export) cannot be handed to it, so anyone who wants to reproduce a saved case in a script has to copy every input back out by hand. It should be possible to start from such a file, taking its inputs, its line and its display choices, and have any options given on top override them. A file that cannot be read or is refused should be an error that gives the reason.

Today Run starts every case from DefaultCase() and then applies each input option that is set. The power unit starts at Watts, and the factor and measurement units start at 0. The TDisplay used for the output is a default one, so the mismatch and measured-reflection lists always show magnitudes. Nothing reads a saved case. The window has a reader, present::ReadCaseFile, which returns ok, an error, a warning text and a present::TCase, and the calculator simply never calls it. I want a "case" option that takes a file path and fills the starting point from that file, before the per-option overrides run.

The conversion from a TCase to TCaseInput belongs next to DefaultCase, so I add FromCase there. It copies the model inputs and the ideal-coupler flag and maps the source and load list selections to the option forms. The lists and the options both offer Mag, dB and SWR as 0 to 2, so an out-of-range or unselected value falls back to 0. It also takes the line and sets lineGiven, because a saved case always carries its line, and that means the Line Sweep page gets computed. In this file a small ReadCaseOption helper opens the file with QFile. It reads at most kMaxBytes + 1 and refuses anything larger than 1 << 20 bytes, since a real case file is only a few hundred bytes. It passes the text to ReadCaseFile and calls Fail with "--case" and the quoted path on any failure, returning false so that Run exits with kBadUsage. The reader's warning text can hold several lines, so I split it on newlines, skip empty parts and give each line its own Warn.

The order matters. The file has to be read before the input loop, so that options such as --va override its values instead of being overwritten by them. The unit choices work the same way: power, factor and meas now start from fromFile.display.power, factorUnit and measUnit, and Choose replaces them only when the option is set. When no file is given, fromFile is present::DefaultCase(). Its display power, factor and meas should be Watts, 0 and 0, so behaviour without --case stays the same. I should check that DefaultCase really gives those values. The output's TDisplay now starts as fromFile.display, so the mismatch and measured-reflection lists keep the file's forms. The power, srcRfl and loaRfl fields are still set from the chosen values afterward.

The option only makes sense for one case, so it goes into kOptionUses as kCaseMode. Combining it with --batch then becomes the usual usage error. The help description needs updating in two places: the sentence listing the case-only options, and a new paragraph explaining what --case takes from the file, that options override it, and that a damaged file is reported with its line and column.

Some edge cases to keep in mind. An unreadable path reports QFile's errorString. An empty file reaches the reader and gets its error back. A file that is exactly 1 MiB is still accepted, and anything larger is refused without reading it all. Reading the file happens before the unit choices are validated, so a bad file takes precedence over a bad unit; either way the result is exit code 2.

Tests should cover several things. Reading a saved case should produce the same results as the equivalent options, including the Line Sweep readouts. An input option and a unit option given on the command line should override the file's values. The file's dB or SWR list choices should carry into the output. A missing file, a damaged file and an oversized file should each exit with 2 and print the right message. --case together with --batch should be rejected. Reader warnings should appear one per line.